Restoring a stored object that has a great many named values is far too slow. The object writes to a stream, an INI file or the registry quickly, but reading it back takes minutes. Restore should take about as long as store, in all three places, and every value should come back.

Separately, a name prefix that contains a colon, such as "Form1:Layout", breaks INI restores: children saved under that prefix are not found or re-created. A colon in a stored name should not cost an object its children.

On the INI side, `IniDocument::FindKey` walks every line of a section and compares each key with `AnsiSameText`. `TMemIniFile::WriteString` calls it before it appends, and reading back looks up each value by name, so a section with n values costs about n² comparisons either way. The registry `Key` keeps its values in a vector in the order written, and `FindValue` is probably a similar walk. The property loop in the storage code names each value and looks it up, so restore is quadratic. The stream store may have the same per-name search; I still need to look at how its reader finds a property.

I don't want to make these containers maps. The INI lines carry comments and blank lines, and both stores keep the order in which values were written, which a file round-trip and existing tests rely on. So I'll keep the vectors and add a side index keyed by the upper-cased name, which keeps the case-insensitive match. For the INI `Section` that means a `Keys` map from name to line number, filled through a new `AddKey` during `Parse` and in `WriteString`, and started empty by `FindOrAdd`'s new-section initialiser. For the registry `Key`, values are only ever added, so the index can catch up lazily: `ValueIndex` plus `IndexedValues` records how far it has got, and `FindValue` indexes the values added since the last look-up.

Duplicates and erasure are the edge cases. A file may hold the same key twice, and the old walk returned the first one. Using `try_emplace` keeps the first position and preserves that. `DeleteKey` erases a line, which shifts every later index and may let a later duplicate become the first one. Rebuilding the index after an erase in `EraseKey` is simple and correct. Deletes are rare, so I accept the linear cost there.

The colon problem is in section naming. Sections look like "Grid: TGrid", the path then a colon and the class. If the reader splits at the first colon, a prefix like "Form1:Layout" cuts the path in the wrong place and the children's sections never match their parent. The split probably belongs at the last ": " instead, but I need to check where the reader and writer build and parse these names so that both agree.

For the speed test I'll add an object, `TStoredSheet`, that names as many values as it is given, "V0" upward, and register it with no declared properties. I'll store 200000 values of i*7 to a stream, an INI file and a registry key under a scoped registry root. Then I'll restore each one into a fresh sheet. I'll check a few sample positions and that exactly one value is zero, namely index 0, which proves every other value arrived. A `HangGuard` of 120 seconds turns a relapse into a clear failure instead of a stuck run. The stream's position has to be reset to 0 before the reads.

For the colon I'll store a grid with one row under the prefix "Form1:Layout" and restore it with `smChildrenCreating`. The test checks that the log holds exactly "create R1 TStoredRow" and that the row comes back with caption "one". That pins down both that the child is found and that its properties are read.